Today the label printer's controls in the settings window are hidden, and the device port can't be changed there at all. "Тест" always prints with the settings already in force and never says how it went. The operator needs a "Подключение" group to pick the device port and the label printer (a serial port, a system print queue or an address), and to switch label printing and printer-state queries on or off. "Тест" should try what the window shows and report the result. An operator also needs a way to reprint a lost or damaged label for a row without disturbing the job.

At present `PrintTestLabel()` takes no arguments. Form3's `OnTestLabel` is a bare callback, so the test can only use what was last applied, and the window has nowhere to show the outcome. I am adding an overload that takes a `labels::TPrintSettings` and returns a `labels::TPrintOutcome`, so the dialog can test its unapplied choices and show the failure next to the button. The no-argument version stays for the settings in force, and it also puts its failure on the status line. Both should end their status text the same way, so I am adding a static `RetryHint()`.

Switching the device port is more than rewriting `p`. The link on the old port has to close, and so does any recovery in progress, which otherwise would keep power-cycling the old device. Then the new port has to open with a handshake. `ChangeDevicePort` does this in one place, and Form3 calls it through `OnDevicePortChanged` only when "Применить" carries a different port. The test should pin down that a pending recovery is no longer pending, that the switches read "off; on", that the new device's serial appears, that the link reaches its ready state, and that nastr.dat ends up holding `p=` with the new port.

The reprint goes on F2 and on a "Печать этикетки" button in the target row. Its focus policy keeps Enter and the scanner with Start. A label needs the row's measured target and whether it was in range, and neither is kept once the next step runs. So I am keeping a `std::map` from row number to that pair. It is filled in `StepFinished` when `CurrentRow` is positive and cleared when a list is opened afresh rather than quietly reloaded. `ReprintLabel` writes a journal line but leaves rows, counters and the progress file alone. When nothing can print, for example with no selected row or a row never stepped, it says why.